Whenever nobody is looking at the machine's display, each timer tick still builds and draws the display text. During a payout, formatting the money amounts takes up most of every tick. Nothing shows that work, yet it keeps the timers busy. When the display is not watched, the machine should skip that text work and carry on with everything else as before: steps, sounds and money moves. When it is watched, the display should show exactly what it shows now. The screens that write fixed texts should also all behave the same way.

Today every screen file has its own private `put` helper. In the payout file, `put` copies the text into the display's existing room through `clear_display_text` and then calls `refresh_display`. The comment there explains why: taking a fixed text's data would make the padding allocate on every tick. The nudge, streak and repeat files instead assign straight to `m.state.display_text`, so they hit exactly that cost. The repeat file goes further and converts its `QLatin1String` constants into a fresh `QString` on each call. Composed lines are different. `show_slide`, `show_won_sum`, `show_credit_line` and the credits line at step 77 of `newbonuswin_Timer` each build a `DisplayLine` with `append_money_text` and friends, then call `show_display_line`. That work happens on every tick, whether or not anyone sees the result.

The machine needs to know whether its display is being watched, and the drawing paths need to honour that. Guarding only `refresh_display` is not enough, because the expensive part happens before it: the money texts are formatted into the line first. So I want one shared entry point for fixed texts, `show_text` taking a `QStringView`, which returns early when the display is unwatched. For composed lines I want a small template, `show_composed`, that takes the composing code as a lambda and never runs it while unwatched. The alternative is testing the flag at every call site. That would scatter the same check through the timers and make it easy to forget. The lambda keeps each call site almost unchanged.

Moving the payout file's copy-into-room behaviour into `show_text` also fixes the nudge, streak and repeat files. They lose their assigning `put`, so that duplication goes away. The repeat constants become `constexpr QStringView` over `u""` literals so they pass straight through without conversion. The bonus-win text with its `arg` formatting moves inside a composed lambda, so it is skipped as well. `refresh_display` itself also checks the flag, which covers any other caller, and the header comment needs to say it draws nothing while unwatched.

Some edge cases follow from this. While unwatched, `display_text` keeps its last value rather than tracking the timers. When the display becomes watched again, the cells probably stay stale until the next tick writes something. Whatever sets the flag probably needs to trigger a redraw, and that still needs a look. Direct callers of `show_display_line` still write `display_text` but skip the draw. An empty `QStringView` must still blank the display, as `QString()` did in the repeat and streak animations.

A test should run a full payout through `newbonuswin_Timer` with the display unwatched. It should check that the bank and credits end up the same, that the sounds still play, and that the steps reach `finish_payout`. It should also check that the cells are untouched. With the display watched, the 26-character texts for the slide, the won sum, the bonus win and the repeat YES/NO should match what is shown today.